Files whose names contain bytes that are not valid UTF-8 break the image and sound lists. The path that comes back from a list entry no longer matches the file on disk, so those pictures do not preview and those sounds do not play. The lists should give back exactly the bytes they were given.

Right now FileListBox keeps only display text. AppendPaths turns the paths into a text list and adds them as items. Paths() rebuilds each path with ToPath(item(i)->text()). ImagesPage::DrawPreview and SoundsPage::btnPlayClick do the same on a single row. Text cannot hold every file name, so any name that is not UTF-8 is probably mangled on the trip through the text, and the path that comes back is wrong. My fix is to store the original bytes on each item under a user-data role, kept next to the visible text. I will add a PathAt(row) accessor so the pages stop decoding the text themselves. I am not trying to make the text lossless, because QString simply cannot carry arbitrary bytes.

PathAt returns an empty string when the row has no item. If an item has no stored bytes, for example one added by other code, it falls back to ToPath of the text. AppendPaths now builds each item by hand. Because it loops over the paths, an empty input adds nothing, so the old empty-list guard is no longer needed. Any other caller that rebuilds paths from item text still needs a look. A test should append a path that is not UTF-8, then check that both Paths() and PathAt return it byte for byte. It should also cover an out-of-range row.